The mbparams command spells out the Modbus float orders "mant_ord" and "ord_mant" and their bit values by hand, in two separate places. That knowledge should come from one shared definition so the command cannot drift from the rest of the program. Accepted names, error text and written values must not change.

Right now mbparamsCommand checks --float by comparing the string against the "mant_ord" and "ord_mant" literals. Later it compares again, and "ord_mant" gives bit 1 while anything else gives 0 for MB_Params.bit7. The device addressing and Modbus parameter code is being reworked around the DeviceAddress header. I want the mapping from float order name to value to live there. Then this command, and anything else that names a float order, uses one lookup instead of its own comparisons.

I'll add a name lookup that returns nothing for an unknown name. I'll use it for both steps: no result means the command prints "--float takes mant_ord or ord_mant" and returns 2, and the result cast to int goes to setFieldChoice. The cast only works if the lookup gives mant_ord 0 and ord_mant 1, so I have to make sure it does. A test should pin down both names writing the right bit7, and an unknown name still being rejected with exit code 2.